In the Refractive Index and Error Explore dialogs, leaving the wavelength or spec-error field checks the value. It does so even when the user is clicking OK or Cancel. A bad entry then raises the field's check just as the user tries to cancel or confirm, so the dialog argues before closing. Leaving the field for OK or Cancel should no longer run that check. Leaving it for any other control still should.

Right now each window's eventFilter watches the entry field for FocusOut. It calls model_.WavelengthEntered (or SpecErrorFocusOut in the Error Explore window) whenever a file-local MovedWithinDialog says the focus moved inside the dialog. That helper only excludes ActiveWindowFocusReason and PopupFocusReason. A click on OK or Cancel counts as a move within the dialog, so the field's check fires first. I think I should ignore a focus-out whose destination is the OK or Cancel button. OK presumably has its own path for the value, and Cancel discards it, though I still need to check what OK's handler does before relying on that. Both dialogs carry the same copy of MovedWithinDialog, so I'll move it into a shared ui/dialog_focus.h. Next to it goes ChecksOnLeaving(event, ok, cancel), which keeps the activation and popup exclusions and also skips when focus lands on either button. The Error Explore FocusIn path still needs MovedWithinDialog, so it has to stay public there.

Each window has to keep its OK and Cancel buttons, so both headers get ok_ and cancel_ members, and the Error Explore header needs a QPushButton forward declaration. The members are set in the constructor right after the buttons are made. A test should pin down four cases. An invalid entry followed by a click on Cancel raises no check. Tabbing to another control still triggers it. Switching to another window triggers nothing. The same behaviour holds in both dialogs.